The binomial moments routines accept any pieces, pairs and orders a caller hands them. That includes reversed or repeated pairs, a subsequence paired with itself, subsequences that do not exist, and orders of 0 or above m. For each of these they quietly return some answer, such as zeros for a self-pair. The program only ever builds one kind of division per pass, so these answers are never used, yet they need their own tests and carry-over behaviour. I want anything other than the program's own division refused with a clear error rather than answered. The same goes for a probability vector that does not fit (n, m) and for n or m of zero.

At present `binomialMoments` takes `prob`, `n`, `l`, `m`, `pairs` and `orders` and computes moments for whatever it is given. The tests pin that generality down against `reference::binomialMoments`. One test draws random pairs, with members up to q + 1 so some subsequences do not exist, and random orders from -1 to m + 1. Another fixes the self-pair {2, 2} to give zeros. `binomialMomentsOfPasses` is exercised with several piece sizes and long-run thresholds, and with every pair reversed through `driverPasses(..., reversed)`. The comment there says the reversed pairs "take the walk in pieces", so the walk over the rows has a separate route just for input the program never produces.

That is the real cost. Each of those routes is code and test surface for divisions that `passTables` never yields. The self-pair result in particular is a choice the code made up, not something the program relies on. A caller who builds a wrong division gets plausible numbers instead of a failure. I would rather define the accepted input as exactly the program's chain and reject the rest.

I could keep the general behaviour and just stop testing it. That leaves the reversed-pair route and the arbitrary-order handling live and unpinned, which is worse. I could also normalise bad input, for example by swapping reversed pairs, but that still invents meaning for divisions nobody asks for. A check that the division is the chain is simpler: `isChainDivision(n, m, {l, pairs, orders})`, with `std::invalid_argument` thrown from `binomialMoments` when it fails. With that in place, the reversed walk, the self-pair zeros and the out-of-range orders are no longer reachable. The piece and long-run knobs then only need testing at their defaults, which I will do through the program's own passes.

For n = 8, l = 4, m = 3 the chain is pairs {(1,2)} and orders {3, 3}. The edge cases are single changes to that: a reversed pair (2,1), a self-pair (2,2), the pair repeated, no pair at all, a pair (1,3) naming a subsequence that does not exist, an order of 2 below m, an order of 4 above m, and a third subsequence with an extra pair and order. Each one must fail `isChainDivision` and make `binomialMoments` throw. The chain itself must not throw. Beyond the division, a probability vector one entry shorter than `intersectionCount(n, m)` must be refused. So must `binomialMomentsOfPasses` with n = 0 or m = 0, where there are no intersections to size anything by.

Other code moves with this. `driverPasses` loses its reversed flag and becomes `programPasses`, built straight from `passTables(n, l, m)` for l from m to n / 2. The all-passes tests then compare one walk against the scan for those passes only, with the default piece and long-run settings. The long-run test keeps its sizes, including n = 34 and m = 7. The test names say "program" instead of "driver", since the driver is being slimmed and no longer owns `runPass`. Any other caller that passes hand-made divisions probably needs a look, because it will now throw.

The tests I keep should pin three things. The chain over every subset still matches the scan, which the existing randomised test covers. Every one-step departure from the chain is refused with `std::invalid_argument`, and the assertion message names which change was made. The all-passes walk still matches each pass on its own for the program's divisions, both at random sizes and with long runs.